The parent-lock tests wait for a statement to show up as blocked on another connection, and they always wait the full half minute before giving up. If the work under test never blocks, because it finished at once or failed, the test just sits until that timeout. That makes a real regression slow to report. The wait also uses its own hard-coded limit, which differs from the limits other test files use for a database step. The wait should give up as soon as the work is over without having been seen waiting, and it should use the same shared bound for a database step as the other tests.

Today WaitUntilRunning polls db->Running(start) every 5 ms until the count is non-zero. It gives up only after a fixed 30 seconds from steady_clock. Each caller starts the work with std::async and then calls this helper with just the statement prefix. So the helper cannot tell a statement still on its way to the lock from work that already returned. In AWriteQueuedBehindTheDeleteOfItsParentIsRefused, if the write does not queue behind the delete, it probably completes straight away. The EXPECT then waits out the whole 30 seconds before it can fail, and this happens once per queued case.

The fix is to hand the helper the future as well. The 5 ms sleep becomes work.wait_for(5 ms), which keeps the polling pace but also shows when the work has ended. When the future is ready, or the deadline passes, I check Running once more and return that result instead of a flat false. That matters because the statement may have become visible in the same interval in which the future turned ready. In that case the wait did happen, and it should count as seen. I make the helper a template on the future's result type, since the callers' futures return different types. I pass it by const reference, because wait_for is const and the callers still need to get() their futures later.

For the deadline I use a shared bound rather than another literal. Another test file has a kPatience of 60000, and it too is moving onto step_bounds::kDatabaseStep through a new StepBounds.h. This file takes the same bound and drops the thread include it no longer needs. I should check that kDatabaseStep is a duration type that steady_clock::now() can be added to. The other file calls .count() on it, which suggests a std::chrono duration.

All four call sites need the matching future: removal and write in the first test, import and removal in the second. The main behaviour to pin down is that a write which does not wait now fails quickly rather than after the full bound. A wait that does happen must still return true, including when the work finishes during the last poll. The unlock, get() and the assertions after each wait stay as they are.